Every clip that has been played keeps its decoder open for as long as the clip stays open, even while paused. A clip that was opened and never played already holds no decoder. A mix keeps around fifty clips open and a performer plays many of them in turn, so memory climbs with each clip used, because a 720p decoder holds several frames of its own. A played clip that stays paused for more than about a quarter of a second should give that memory back. A clip switched off a layer and straight back should be unaffected. When the clip is played on, it must continue from the frame after the one it holds, with that frame staying on show meanwhile. When it is restarted, its first frame must be on show at once.

Today the thread in `run()` waits on `wake` until the clip is unpaused, ready is wanted or the player stops. The only path that closes a decoder is priming. That is for a clip left paused and unread past `kPrimingDelay`: it keeps the first frame in `loopStart`, closes the decoder and sets `primed`. Once a clip has begun, pausing only stops the loop, and `decoder` keeps its codec and frame pool indefinitely. That is the leak of capacity in a mix where many clips get played once and then sit paused.

I'll give the wait a timeout when the clip is paused, not ended and not already retired. If `wait_for` runs out after `kRetireDelay` (250 ms), the thread calls a new `retire()`. The delay stays short enough to matter, but a clip switched off a layer and back at once keeps its decoder. `retire()` takes `workMutex` and then `stateMutex`, and it refuses to act unless the clip is paused, not ended, not awaiting a restart, begun, and has `haveLoopStart`. That last condition matters because a restart must still show the first frame at once, as it does for a primed clip. If those hold, it records `catchUpFrames = frameIndex + 1`, closes the codec, clears `begun`, sets `decoderMoved` so a later begin rewinds first, and calls `malloc_trim(0)` the way `prime()` does. Any `next` frame already decoded came from the decoder that is now gone, so I drop `haveNext`.

Playing on has to land on the frame after the one on show. I could seek, but a raw .h264 stream only rewinds by bytes and has no reliable index. Decoding from the start and discarding frames is exact in both containers. A new `catchUp()` reopens the decoder through `beginLocked()` and clears `skipFirst`, since the first frame is one of those being dropped. It then decodes into the `next` scratch frame until `kPrimingSlice` runs out and returns true while frames remain. The loop releases the locks between slices, so a restart never waits long for `workMutex`. `restart()` zeroes `catchUpFrames`, which ends any catching up. The normal decode path now opens the decoder itself if it isn't begun, and it resets `retired` after every decode it attempts, whether or not a frame came out.

There are a few edge cases. If `beginLocked()` fails during catch-up, I zero the count, and the decode that follows finds the decoder closed and ends the clip, which is the existing failure path. A `kEnd` during catch-up also zeroes the count. I also add a term to the wake predicate so that a retired clip with `restartPending` stays asleep. Otherwise the thread might reopen the decoder before the restart has put the kept first frame on show. This mirrors how a primed clip is handled, where `restart()` takes the `!begun && haveLoopStart` branch. I still need to check that this branch behaves the same for a retired clip, because `primed` may not be set after retiring.

The cost is that playing on after a long pause re-decodes everything up to the held frame. That can take noticeable time on a long clip, but the frame on show stays up meanwhile. I'll say this in the `setPaused` comment in the header, along with the quarter-second threshold and the fact that a restart shows the first frame at once.

The test should cover clips played to frame 0 (never played) and to frame 3, in both slow.mp4 and slow.h264, each either restarted or played on. A restart must show frame 0 when it returns and then continue from frame 1. Playing on must continue from the frame after the held one. In every case no frame may be missed or shown twice, and each frame's pixels must match its counter. A helper that collects the frames shown, skipping the black shown before the first decode, keeps these cases short.